Starting a file, URL or program through the shell from the win32 backend is unreliable. The request often runs on a short-lived worker thread, and COM is torn down when it ends, so an asynchronous shell launch can be cut off partway. Shell calls also expect an apartment without OLE 1.0 DDE. The backend needs a shell start that finishes before it returns. It also needs a way to read a process's image path and integrity level, so callers can tell whether a process is the one they expect and at what level it runs.

The shared win32 support header sets up COM per thread through ComScope, which calls CoInitializeEx with only COINIT_APARTMENTTHREADED and uninitialises COM on destruction. The backend interface is moving away from WinExec. It is gaining ShellExecuteExW alongside ShellExecuteW, plus CreateProcessW. The online request's thread is created, does its work and exits soon after. Its COM scope ends with it. If the shell hands the launch off asynchronously, that work can lose its apartment. The shell also wants DDE disabled, so I am adding COINIT_DISABLE_OLE1DDE to ComScope for every user of it. As before, a thread already in another apartment keeps its own.

Rather than have each caller build a ComScope and remember SEE_MASK_NOASYNC, I am declaring ShellStart and ShellStartEx here. Each opens a scope and waits for the shell to finish. ShellStart keeps ShellExecuteW's answer convention, where a value above 32 means the start succeeded, so the backend's ShellExecuteW override can forward to it unchanged. ShellStartEx takes a SHELLEXECUTEINFOW, which needs shellapi.h in the header, which is why I include it. In the same header I declare the System.cpp helpers ProcessImage and IntegrityLevel. The backend overrides QueryFullProcessImageNameW and GetProcessIntegrityLevel will sit on top of them.

For edge cases: IntegrityLevel returns 0 when the process does not exist and ~0 when Windows refuses to say. The interface's INTEGRITY_UNREADABLE presumably matches ~0, and that still needs a check. Tests should pin down that a shell start returns only after the launch has completed. They should also cover the above-32 success mapping and the three integrity outcomes: no such process, unreadable, and an actual level.